The chart view is missing two things people expect. Ctrl+C does nothing on the chart, although the context menu has a Copy that puts the chart on the clipboard exactly as it is shown. The mouse wheel does not move along the night either. The chart only scrolls horizontally, so a plain vertical wheel turn should move it sideways: rolling down (towards the user) should go to later buckets and rolling up to earlier ones, and a sideways wheel should keep working. The view must never move vertically. Both gaps make browsing and sharing a night awkward.

Today CDormivoView::keyPressEvent handles a few keys of its own and passes everything else to QAbstractScrollArea::keyPressEvent, so Ctrl+C falls through and nothing happens. The context menu already has a Copy action, which probably calls copyChart() (worth a quick check). So the keyboard path only needs to check event->matches(QKeySequence::Copy), call copyChart(), accept the event and return, placed before the fallthrough. Using matches() instead of testing Key_C with Control respects platform bindings such as Cmd+C on macOS. The existing early-accept branch in keyPressEvent shows the same shape to follow.

The view overrides no wheel handling, so the default scroll-area wheel behaviour applies. That default gives a vertical wheel turn to the vertical scroll bar, and this chart only scrolls across, so a vertical turn moves nothing. I will override wheelEvent and forward the event to horizontalScrollBar() with QCoreApplication::sendEvent. A QScrollBar takes both axes of the wheel delta, so a vertical turn and a sideways turn both move it, and the direction follows the scroll bar's own convention. I prefer this to calculating steps by hand, because the forwarded event keeps the platform's scroll speed, pixel deltas and accelerated steps. The header needs the override declaration and the source file needs QWheelEvent.

The tests should pin down two things. First, Ctrl+C sent to the view puts an image on the clipboard, and that image equals a grab of the viewport, so the copy is the chart as shown. Second, using a night with 1000 buckets so there is room to scroll, a wheel event sent to the viewport moves scrollPosition().x() forward when rolling down, back when rolling up, and forward on a sideways turn. In every case y must stay 0. The cases run in order so that "up" starts from a position that "down" has already moved past zero.